The driver's install copies one IDE interface DLL, ZiRUZOVA.dll from the driver folder, into every Rhapsody installation it finds. Rhapsody loads that DLL into its own process, so a 32-bit Rhapsody (all of 7.x and 8.0) cannot use the 64-bit build. Each installation should get the DLL that matches its bitness. The 32-bit build should come from an x86 folder beside the driver. If one of the two DLLs is missing, the install should report failure. It should still register the helpers everywhere and copy whatever it can.

Today InstallHelpers enumerates the installations and builds one library path: the driver folder with its trailing separator, plus kIdeDllName. For each installation it runs AddDriverHelpers on that installation's rhapsody.ini. It stops the whole install only when the [Helpers] section is unusable. Otherwise it calls CopyFileReplacing from that single library into IdeDllTargetPath. Any failed write or copy is folded into the return value. So every installation receives the same binary, and for a 32-bit Rhapsody it is a DLL that Rhapsody cannot load.

The information I need is already found during enumeration but then thrown away. ScanRegistryView is called per registry view with a view64 flag. It only uses that flag to append " (x64)" to the display name. An installation found in the 32-bit view is a 32-bit program, and that is the fact that decides which DLL it needs. I will add a view64 member to RhapsodyInstallation, defaulting to false, and fill it in where the entry is pushed.

I could instead parse the " (x64)" suffix out of the display name, or infer bitness from versionId. Reading the display name ties the install to presentation text. The version approach fails because the same release can appear in both views with the same versionId. The Installations test for that case shows two entries with versionId 16. The registry view is the direct signal, so a boolean on the struct is the clean choice. I will also extend that test to assert that the first entry is not view64 and the second is.

In InstallHelpers I will build two source paths. The 64-bit one stays beside the driver, as now, so existing layouts and the build's output keep working. The 32-bit one is the x86 subfolder plus the same file name; I will name that folder with a new constant next to kIdeDllName. Both are copied to the same target name, because Rhapsody looks for ZiRUZOVA.dll. Within the loop I pick the source by installation.view64. The error handling stays as it is, so a missing DLL of either kind only sets the failure flag.

The case I care most about is a driver folder from before the 32-bit DLL existed. There, x86\ZiRUZOVA.dll is missing. The install must return true and still register the helpers in every installation. It should probably leave the target's earlier copy alone rather than truncate it; that depends on CopyFileReplacing not touching the target when the source is absent, which I should confirm. The mirror case, a missing 64-bit DLL, must behave the same way for the 64-bit installations. Other places need updating too: the header comment on InstallHelpers, and the end-to-end install tests, which must seed an x86 DLL and expect R80 to receive it. The build must also place the 32-bit DLL in x86 beside the executable, and that still needs a look.

For tests, the existing EveryInstallationGetsTheEntriesAndTheLibrary should write distinct contents into both DLLs. It should then check each target against installation.view64. I will add a parameterized InstallLibraries suite with three cases: both libraries present, no 32-bit one, and no 64-bit one. Each case pre-seeds every target with "earlier copy", asserts the list is ordered with the 32-bit R80 first, and checks the return value. It also checks each target's content: the new library or the untouched earlier copy. Finally it asserts numberOfElements is 19 in both ini files, so a missing library never keeps the helpers out.